The tests that check the progress bar during a save and during a sort each hand-write the same code to record every value the bar is set to and whether it stayed visible. Put that recording in one shared test helper so both tests read the same and future progress tests can reuse it.

Right now WindowTest::saveMovesTheProgressBar and GridTest::sortMovesTheProgressBarAndKeepsTheCurrentCell each declare a local QList<int> of positions and an alwaysVisible flag. Each connects a lambda to QProgressBar::valueChanged that captures by reference, appends the new value and ANDs in bar->isVisible(). The code is the same in both places, apart from the surrounding assertions. I want a small ProgressRecorder class in the shared test header, next to Editor. It takes the bar by reference and exposes positions and alwaysVisible as public members, so the assertions stay almost word for word.

I use the bar itself as the connection context, so the slot is dropped when the bar is destroyed. The lambda captures this, which means the recorder must outlive the bar's emissions. In both tests it is a local that is created after the bar is fetched and dies at the end of the test, so that is fine. I could make it a QObject instead, but a plain class is enough here. I add the QList include to the header. The existing assertions stay unchanged: the exact positions {0, 29, 43, 57} for the sort, sorted positions ending at 100 for the save, alwaysVisible holding throughout, and the bar hidden at the end.